The JSON reports from the CLI commands do not say which flow model the numbers were computed with. Callers need that to interpret results or compare runs. Each report should name its flow model, placed just before its warnings, or at the end if it has none.

Each command builds its JSON with a helper such as ExecuteToJson, TargetToJson or UncertaintyToJson. Those helpers take the outcome, not the FlowModelKind, so none of them can name the model. I could add a model parameter to every helper. Instead I plan one shared function, WithFlowModel. It takes a finished ordered_json and returns a copy with "flow_model" set to FlowModelKey(model). The key goes just before "warnings" if that key exists, and last otherwise.

Since ordered_json keeps insertion order, I rebuild the object key by key. When I reach "warnings", I insert "flow_model" first and then copy the warnings. If no warnings key turns up, I append "flow_model" at the end. The declaration lives in ExecuteReport.h, which the target and uncertainty reports now include. Each command probably still needs to wrap its output with this call. A test should check both placements: before "warnings" when it exists, last when it does not. It should also check that all other keys keep their order.